Which spectrum plots the frame shows for each channel-processing mode, and what each plot is called, can only be checked today by starting the whole main frame. Nothing cheap confirms that a two-channel mode gets both plots with Left/Right titles, that a single channel gets one plot, or that shared scaling always means one plot. These rules should be checkable on their own, without a window. Switching mono and stereo from the status bar should be confirmed in the frame. The repetitive frame-layout tests should become one compact, readable table.

Today the frame-layout tests build a FrameLayoutInput through a small Frame(w, h) helper, then set the bar and plot flags one by one across four tests. Each test checks a few rectangles: bars around the plot area, no bars, odd heights split into integer halves, and plot two alone in the lower half. A fifth test checks that a tiny frame gives empty rectangles rather than negative ones. The tests cover the geometry well, but the same checks are spread thin and restated in every test. The other half of the story, which plots exist for a channel mode and how they are titled, has no direct test here. It is probably decided inside the frame and the plot code, where only a full startup reaches it.

I want those decisions pulled into pure functions in core, next to the layout, so they can be tested exhaustively and cheaply. One function says whether a plot index is used for a mode. Another says whether it should be created. A third gives its title. Each takes the independent-scaling flag, the mode and the plot index. Driving these cases through the frame harness would mean Qt widgets, settings files and a sound-port setup for every mode, which is too slow and too indirect to cover all thirteen values.

The rules I need the tests to pin down are these. With independent scaling, modes 2, 11 and 12 use both plots. Mode 1 uses only plot index 1. Every other mode uses only plot 0. With shared scaling, plot 0 is used in every mode and plot 1 is never created, because one plot serves every mode. Titles read "Spectrum - Left" and "Spectrum - Right" only for independent scaling in mode 2. Mode 11's second plot, any shared-scaling plot, and mode 0 are plain "Spectrum". The mode 11 case is the easy one to get wrong, since it uses two plots yet is not titled by side. A loop over modes 0 to 12 with SCOPED_TRACE keeps any failure readable.

For the layout I fold the four geometry tests into one table of rows. Each row holds a label, an input, and the expected plot1 and plot2 rectangles. I build the input by aggregate initialisation in the order width, height, sidebar, toolbar, statusbar, plot1, plot2. That only works if FrameLayoutInput declares its fields in exactly that order with nothing before them, so I need to check the struct before relying on it. Every row also checks the sidebar width of 90 or 0, the status bar height of 26 or 0 and, when it is shown, its full rectangle at the bottom, and the toolbar height of 32 or 0. Two trailing checks pin the exact sidebar and toolbar rectangles for the first two rows. The odd-height row still holds, with the status bar at 675 and halves of 337. The small-frame test keeps its own check, now with a braced input.

At frame level, the startup test should go on past the defaults. It switches to stereo through the status bar's format menu. It then expects ChannelProcessing to be 2, a second plot, a "Spectrum - Left" title and equal plot heights. Going back to mono should remove the second plot and restore the plain title. That confirms the frame really consults the rules.

With the table and the pure-rule tests in place, some neighbouring tests become partly redundant. Those include the separate damaged-cfg startup test, the single-page sheet check, and the full-margin and tool-strip checks covered on a live plot. I can merge or trim those so the suite stays quick without losing what it checks.